Generic widget and platform headers (fonts, speed buttons, track bars, Qt platform glue, and similar) sit loose in the app directory next to application-specific code. The help and output windows carry opaque names like form2, form3 and form4. Group the reusable window pieces in their own place and give those windows descriptive names so the layout reads clearly.

Today this test file pulls fonts, main_controls, qt_platform, speed_button and track_bar straight from the app directory. It reaches the help and output windows through help/form3.h, output/form2.h and output/form4.h. Those names say nothing about what the windows are. From the other includers, form3 is the help window, form2 is the progress window and form4 is the batch destination dialog. The generic widget kit is mixed in with application logic like form1, dat_file, startup and command_line.

I move the reusable widget and platform headers into app/window_kit and rename the three forms to help_window, progress_window and batch_destination_dialog. I leave form1 alone for now. The new paths have to be applied in every includer at once: main, the application-window owner, and many tests. The build system probably needs its source lists updated too. I still need to check whether the class names inside the renamed headers change. The test for this is a clean build plus the existing window tests passing unchanged.